A JPX (JPEG 2000) image may currently declare as many samples as the decoded-output bound allows. Since every sample is held as a 32-bit integer, the working memory, added to the decoded output, can go past the gigabyte one check may use. The sample limit should keep the total under that, while real high-resolution scans still decode.

Right now kMaxJpxSamples equals kMaxDecodedStreamBytes, which amounts to counting one byte per sample. The comment puts that at 1 GiB of working memory. The decoded output itself also counts against the same bound, so one JPX image could need the whole gigabyte for OpenJPEG's integer samples plus its output on top. That breaks the per-check memory ceiling. The simplest fix is to halve the bound. At 512 MiB of sample memory, that plus the output stays under a gigabyte. Deriving the limit from kMaxDecodedStreamBytes, rather than writing in a new absolute number, keeps the two tied together if the output bound ever changes.

I also need to make sure real pages still fit. A colour page scanned at 600 dpi comes to about 104 million samples, and I'll say so in the comment. The existing tile-times-components limit is a separate check and stays as it is. A test should decode an image just under the new sample limit and refuse one just over it.